The program keeps its database logon settings in a shared file in the folder above the program's folder. When that file is missing, is a folder, or cannot be read, the operator gets no clear explanation and probably ends up with a failed database connection that points nowhere useful. Before the settings are used, the program should say in Czech which file it means, given as a full path, and why it cannot use it. When the file's group is the obstacle, it should name the user and the group and say how to get access.

Today readLogonSettings opens the file through the ini reader and falls back to the current values or empty strings for every key. A missing or unreadable file therefore probably does not fail where it happens. It shows up later as wrong or empty logon data. The usual install gives the shared file to a group, so the common real cause is an operator account that is not in that group, and nothing tells them so.

I will add a separate check, checkSharedConfigFile, for the caller to run before reading. It works on the absolute, cleaned path in native separators, so the message shows exactly which file is meant. I use stat and access rather than QFileInfo::isReadable, because only errno tells a missing file apart from other failures. When stat fails with ENOENT, the message says the file does not exist, where the program looks for it, and points to docs/install.md. Any other stat failure reports the strerror text. A directory gets its own message. If access(R_OK) succeeds, the check returns. On EACCES I check whether the process's effective gid or its supplementary groups from getgroups include the file's group. If not, the message names the user from geteuid and the file's group, and suggests "adduser user group" plus logging in again, because new group membership only applies to a new session. getpwuid and getgrgid can return nothing, so the names fall back to the numeric ids. getgroups(0) can return -1, so the sizes are clamped at zero.

Some failures do not fit that story. A user can be in the group while the group still lacks read permission, or a parent directory can block the lookup. Those must not blame group membership, so they take the plain strerror message. access checks the real ids while the group test uses the effective ones. For a normal, non-setgid program these are the same. The call site still needs a look, so the check runs at startup before readLogonSettings. The installation notes should also cover the group setup the message refers to.

Tests should run the program from a temporary install. They should pin the exact Czech text for a missing file, for a path that is a folder, and for an unreadable file. A file with mode 0 owned by the test user gives EACCES while the user is in the file's group, so it should hit the strerror branch. The group-membership branch needs a file owned by a group the user lacks. Such a group may not exist on a test machine, and running as root bypasses the checks, so those cases should be skipped there.